In the comparison view, the list and the two buttons in the bottom-right corner (copy and "印刷") are placed and sized from the window's live client size. The fixed margins, offsets and button sizes are in layout units, so when the live size in pixels differs from the layout size, controls can run past the edge or leave uneven gaps. The layout should use one coordinate space throughout, so it stays correct at any display scale.

Right now `CreateControls` takes the list width and the button row's top from `ClientWidth(window)` and `ClientHeight(window)`. Both call `GetClientRect` on the real window, so they return device pixels. Each button's left edge is also computed from `ClientWidth`. Those numbers are then combined with layout constants such as `kListLeft`, `kListTop`, `kButtonHeight`, the 6-unit gaps and `kButtons[k].area.right`, and passed to `AddControl`. My guess is that `AddControl` treats everything it receives as layout units and scales it. In that case the client-derived values get scaled a second time. At 100% scale the two spaces match, which probably explains why this went unnoticed. At any other scale, the list's right and bottom edges and the button positions drift, and the buttons can be pushed out of view.

The fix is to read the client size once, in layout units, from the base view's design-size accessor (`DesignClient`). That probably means checking that the accessor exists, or adding it to the base class. I would rather do that than divide the `GetClientRect` result by a scale factor here, because that conversion belongs in one shared place. Once nothing uses the two local helpers, I delete them. I should also check whether other views have the same pattern. A test should run at a non-100% scale and check three things: the list ends 6 units above the button row, the second button's right edge sits 6 units inside the client area, and the two buttons are spaced by their width plus 6.